When a browse column's entry condition opens a dictionary picker (SLGET with the GRUPY or KONTA dictionary, for example), two things go wrong today. First, the picker selects the dictionary's table, and the cell afterwards reads and writes its field in whatever work area happens to be current, not the browsed table. Second, the F8 and Ctrl-T bindings the entry condition makes stay in place after the cell is left, so they leak into other cells and rows. The cell should keep working on its own table. The picker keys should apply only while that cell is being edited.

Right now readCell builds its FieldAccess from two lambdas that capture the runtime and the column expression and call storage::expr::evaluate or storage::expr::assign. They do this in whatever work area is selected when they run. That is fine until a picker runs from the cell. A picker bound by SLGET selects its dictionary table to browse it. Then the getter, and worse the setter, resolve a bare field name like GRUPA_KON or WN against the dictionary, or against whatever area the picker leaves selected. The fix I want is to capture rt.workspace.selected() when the cell is set up, which is the browsed table. Each accessor then runs under a storage::Workspace::SelectGuard for that area. I would rather pin the area inside each access than try to restore the selection after the picker returns. That keeps the picker free to select what it needs, and any read or write of the cell, even one made while the picker is open, hits the right table. It also needs no change in the picker code.

The second problem is key bindings. GETHOR and GETVERT evaluate the column's entry expression, and SLGET binds F8 and Ctrl-T then. Nothing unbinds them. I'll add a small RAII class that snapshots both handlers before the entry condition runs and puts them back in its destructor. The console seems to expose only bindKey, which returns the previous handler. So the snapshot binds nullptr to get the old handler, then binds it straight back. I create the snapshot after the lock and refreshAll, just before the entry condition is evaluated. Because it is a local object, it also restores on the early return when the entry condition yields .F., and on any throw.

Edge cases follow from that. If the entry condition binds nothing, the restore is a no-op. If F8 had an earlier binding, that binding comes back rather than being cleared. Copying is deleted so the destructor cannot run twice.

Tests should cover these points. Editing a GRUPA_KON cell through the picker writes into FIRMY, not GRUPY. After the cell is left, F8 and Ctrl-T are back to their earlier handlers, both after a completed edit and after an entry condition that returns .F. The demo's new FIRMY/DKR layouts and dbtool's table-opening option are probably the easiest setup for this.